A single class value can grow without limit today. A macro that expands into a huge run of tokens gets copied whole into that one value, which costs a lot of memory and time. Each value should be capped at a sensible size, and the user should be told when part of a value is dropped.

Right now Parser::scalar reads tokens until the value ends, keeping a count of open and closed parentheses, and pushes every token into m_value with no bound. The preprocessor already limits the total expanded tokens, but one value can still take nearly all of that budget, so one scalar can hold millions of tokens. I want a per-value cap of 100000 tokens. Failing the whole parse would be too harsh, so I keep consuming tokens with advance() until the value really ends. That keeps the parser in step with the input.

Only the first kMaxValueTokens tokens are kept. When the count reaches exactly the cap, I store one extra token as a marker, so the problem is reported once, at the value's place. After the loop I resize back to the cap. A test should check three things: a value of exactly 100000 tokens produces no problem, a longer value is cut to 100000 tokens, and the message appears once.